This test file defines its own small builders for network records: a Computer helper taking name, address and id, and a Default group helper. It also builds two simulated KitePro_USB devices, "1" and "6", by hand, setting firmware_version in both fixedState and configuration. Other tests need the same records, and each copy can drift from the others. The test should use the project's shared test support for computers, groups and devices, with the same device IDs, computers and group membership as before, so the setup is written once and stays consistent.

Right now the Link fixture's start() builds two LxSim::SimDevice entries named "1" and "6". Each is of type KitePro_USB on usb, with a firmware_version of "fw-" plus the id in both fixedState and configuration, and they go to rig.world.setDevices. It then serializes two computers, Server at 127.0.0.1 with id 0 and Office at 192.168.10.60 with id 1, through the file-local computer() helper. setGroups wraps the member list in a group named "Default" with configId 0 through defaultGroup(). Those anonymous-namespace helpers repeat what other tests probably build as well, so I want them gone from this file.

I plan to include tests/support/networkrecords.h and call its computer(id, name, address) and group(id, name, members). The argument order puts the id first, so every call site has to be reordered carefully. Passing 0 and "Default" to group() keeps the old defaultGroup values. For the devices I'll use the rig's setDevicesNamedInReplies with the two ids. I expect it to build the same named devices whose firmware strings show up in replies, but I still need to check that it really sets firmware_version the same way. If it doesn't, expectations tied to "fw-1" or "fw-6" would break quietly. I'm reusing shared helpers rather than keeping local copies because the whole point is one definition, and a local wrapper would bring the duplication back.

One edge case is name lookup. The file-local computer() should be removed, though keeping it would not make the call ambiguous: its parameters come in a different order, so the new call still resolves to the shared overload once the shared header is included. ups() stays local, since nothing shared replaces it. Nothing else in start() changes: the group assignments for "1" ({0, 1}) and "6" ({0}), listen and connect, and settle.

The existing tests in this file are the check. They should pass unchanged, which shows the computers, groups and device identities serialize exactly as before. If any test compares firmware text, that comparison tells me whether setDevicesNamedInReplies matches the old hand-built devices.